The unattended command-line run always exits with status 0, even when a logon, a file or an item fails, so scripts and schedulers cannot detect failure. Running with --help or --version also starts a full run. Those two options should print help or the version and exit, and failures should give a non-zero status.

Today main creates a QCoreApplication whenever any argument is given, calls InitializeProgram and TVelmora::Instance().Run(), and only sets exitCode in the EAbort or std::exception handlers. A normal return leaves it at its initial value. TApp::Run swallows exceptions from RunCommandLine and logs them at debug level, so those never reach main either. The failure status therefore has to be recorded somewhere main can read after Run returns. The application object is freed when its run ends, so I'm putting the code in a static TApp::ExitCode, which TDBConvertApp::RunCommandLine fills from the processor's own code and TApp::Run's exception handler sets to 1, and main copies it right after Run.

I'm handling --help, -h and --version before any Qt application or initialization exists, and only when it is the single argument. That keeps them fast, lets them work without a display, and stops a run parameter that happens to look similar from being swallowed. Help goes out with fputs because the text probably carries its own newline. The version line goes out with puts. Tests should pin down that each flag prints its text and returns 0. They should also check that a failed logon or a missing workspace file returns 1 and that parameters naming nothing to run return 2.